The Model and Config structs (and Cost, from what the writers read) use capitalised field names like ID, Name, Context, Vision, AddModels and ModelsKey. These stand out against the lowerCamel names used for functions and locals across the code base. The wanted result is one consistent lowerCamel field naming everywhere these structs are read, including this file's modelEntry and applyConfig. The change is purely cosmetic: every config file written for each client must come out byte for byte the same as before.

This file's modelEntry builds a JSON object from a Model. It emits id, name (falling back to the id when the name is empty), contextWindow (defaulting to 128000 when the context is below 1), an input array that gains "image" for vision models, reasoning, and maxTokens only when output is positive. It then passes the result through withCost and fitted. applyConfig, when AddModels is set, fills the provider with baseUrl, apiKey from ModelsKey and api "openai-completions", and writes a models list when cfg.Models is non-empty, or an empty list if the provider has no models entry yet. Every one of these reads uses the old capitalised names, so once the struct fields become lowerCamel this file stops compiling.

I am renaming the accesses one for one: ID to id, Name to name, Context to context, Vision to vision, Reasoning to reasoning, Output to output, AddModels to addModels, ModelsKey to modelsKey, Models to models. I could add accessor functions or keep aliases for the old names, but that would leave two spellings in use. Since the rename touches every writer anyway, a clean rename is simpler. The other writers get the same treatment, including Cost's input/output/cacheRead/cacheWrite and Model's tools, efforts and defaultEffort. The shared withCost helper probably reads m.Cost and needs a look too, along with the struct definitions and any parsing code that fills them.

No logic changes here. The fallbacks, the positive-output check and the empty-models branch stay exactly as they are. Existing tests should still pass once they use the new field names. The main thing for a test to pin down is that the generated JSON is unchanged, including the 128000 default, the omission of maxTokens when output is zero or less, and the name fallback.